While a big SQL script is still being opened into a query window in slices, the editor's text can still be changed. Undo, redo, Replace All in the replace dialog, a statement generated from the object browser, a node dragged in from the tree, and pressing Enter all still alter the text. Whatever they change is lost when the loaded script takes the editor's place, and the user's own undo history can be disturbed too. These edits should change nothing until the open finishes or is cancelled. Commands the user picks should say why nothing happened, and drags should show that they are refused.

During a sliced load, the loader makes the editor read-only and installs an event filter on the editor and on the window. The filter only catches Escape, which cancels the load. Read-only does not cover every path, though. The undo and redo buttons, the replace dialog and the tree's generated SQL work on the document directly. Enter is handled by the editor's own line-break code, which apparently inserts past the read-only state. A drop from the tree goes to the viewport, and nothing filters the viewport. Each of these changes text that the hand-over then overwrites.

For the commands, I want one place that answers "is a load running here?" and tells the user why nothing happened. So I'm adding a static RefusesEdit(TFMain&). It returns false when Running(window) is null. Otherwise it shows an information message through Prompter::Current() with the window title and an OK button, and returns true. The message text sits in the header as a constant, so tests can match it. The undo, redo and replace handlers in TFMain call it before doing anything, and so does GenerateSql in the browser commands, after the empty-text check. Putting the check at these entry points is simpler and clearer than pushing guards down into the undo machinery. A dialog message suits an explicit command. It would be wrong for a drag or a keystroke.

The filter therefore gets two more silent cases. On the editor, Return and Enter are swallowed, while Escape still cancels on either the editor or the window. The filter is now also installed on the editor's viewport in the constructor and removed in End. There, DragEnter, DragMove and Drop from outside the editor are ignored and consumed, so the cursor shows the drop is refused. Drags whose source is the editor or its viewport pass through untouched. After ended_, everything goes to the base class. InsertAtLineColumn's comment now says it returns false when the editor takes no edit, which probably covers the tree-drop path that goes through it. That code still needs a look.

The test should open a big script after seeding undo history, then try undo, redo, replace all, a generated SELECT, a dropped node and Enter. For each, it should check that the load is still running and the undo/redo buttons stay enabled. It should also check whether a message was given: yes for the commands, no for the drop and Enter. Once the load is done, the text, UndoCount, RedoCount and LastText should match what they were before.